Under Wine the tool window is slow to react when a routine updates many controls. Every caption change or enable/disable on a button, and every content write to an edit box, reaches the control immediately. Each one costs a round trip to the X server, even when a later write in the same routine overwrites it. A routine that flips a button's caption and state several times pays for each flip. I want a routine's writes to reach the screen once, in their final form, before the next input or paint. Handlers and reads must still see the right values, and an info box must appear over the window as the routine left it.

Today `Win32Button::SetCaption` and `SetDisabled` write straight to the control through `DrawnLater`. That helper turns redraw off, writes, turns it back on and invalidates, including the frame. It holds back the drawing but not the write itself. A button draws itself at once on each write, so the write still costs about half a millisecond under Wine, against roughly 0.2 when drawing is held. `Win32Edit::SetContent` goes through `DrawnLater` too. An edit box only asks for a paint, though, so holding its drawing costs more than it spares. The cost I actually want to cut is the number of writes, not how each one is drawn.

So I will give each button its wanted state (`m_shown`, `m_disabled`) and have its setters register it with a `PendingWrites` object owned by the window. The window posts itself `WM_MAKE_WRITES` and, on that message, calls `MakeWrites` on everything pending. A posted message is handled before input or paint, so nothing stale is ever seen. I also flush explicitly at three points: after `Build`, before `ShowInfoBox` so the modal box sits over the routine's result, and, probably, at the end of each routine run through the new `RunRoutine`. I considered coalescing inside `DrawnLater` itself, but it acts per write and cannot know a later write is coming. Deferring to a message is what lets repeated writes collapse into one.

A button's text is never changed by the user, so `Caption` can simply return `m_bytes` rather than reading the window back. The constructor records what the control holds initially (`m_shownOnControl` from `WindowTextOf`, and its enabled state). `MakeWrites` then writes the text only if `m_shownOnControl` differs from `m_shown`. It calls `m_focus.SetEnabled` only if `IsWindowEnabled` disagrees with `m_disabled`. This keeps the old rule that an unchanged caption or state is left alone, and a caption set and then set back before the flush costs nothing. Both writes still go through `DrawnLater`, which still leaves a hidden control as it is.

Edit boxes are subtler. If an edit has an `OnContentChanged` handler, the program's own write has to raise that handler at once, inside `SetContent`, with the usual reentrancy guards. So that path keeps writing immediately, now with a plain `SetWindowTextW`. An edit with no handler can wait. It stores `m_bytes` and `m_shown`, sets `m_waiting` and registers. While waiting, `Content` must return `m_bytes`, because the control still holds the old text. When its `MakeWrites` runs, it skips the write if the text already matches. Otherwise it writes with `m_writing` and `m_changedInWrite` set, so the change notification that `SetWindowTextW` provokes is treated as the program's own and no handler hears it.

Elsewhere, the window needs a `PendingWrites` member created after `FocusKeeper` and before `Build`, the new message constant, and the handler case. The button and edit constructors need the extra argument. The header needs the layout header now that `RunRoutine` takes a `Routine`. `RunRoutine` should replace the direct `Run` calls for both the content-changed handler and `WM_ITEM_CHOSEN`, so that every routine ends with a flush. I still need to check the command path for the same treatment.

The drawing test should pin the timing down for each case. Right after the write, a button's caption and disabled state, and a handler-less edit such as `ReceiveTextEdit`, are not shown yet. `TimeoutEdit` and the combo's selection are shown immediately. After the posted messages alone are dispatched, with no input or paint, every control shows its value, is visible, and is due to be drawn. Each case should first drain any posted messages left from earlier, so one case's pending writes do not leak into the next.